File results currently answer "did it work?" and "why not?" in more than one way. Callers read a public success flag directly. Save failures keep their message in a plain error string. Load results also give a reason text built from their fault. Each test and the contour window code has to know which form applies. I want every file result, from saving or opening, to be asked the same way for success and for its reason. The flag and the message should never disagree.

Today the contour window test saves and opens the hill point file and saves the area file, and checks each by reading the raw `ok` member of the returned result. It checks the written data file the tool produces the same way, through `written.result.ok`. Elsewhere, save failures are reported through a public `error` string. Load results already give `Reason()` alongside `fault.line`. So one result type has two ways to say what went wrong. Its success is a separate stored flag that a writer could leave out of step with the message or fault. I want success to be something the result works out, probably from whether it holds a fault or message, and read through a member function. The reason should come from one accessor for both saves and loads.

I could add the accessor and leave the fields public. The flag would still be settable apart from the message, though, and callers would keep mixing the two forms. So I'll make the fields private or remove them, and update every caller. That means this window test, the example-file and round-trip tests, the safe-save tests and the save-rules tests, plus any program code that reads `ok` or `error`, which I still need to look through. The existing tests already pin down what must hold. A save that fails before writing, such as one to a read-only file, one without a usable folder, or one whose data would not read back, must report not-ok, and one whose data would not read back must give a reason that contains the expected text. It must also leave the old file untouched. Successful saves and loads must report ok.